The patient's view can only be opened and set up by hand once the program is running. Users want to open it at start and choose its target, pupil size and picture size from the command line (--patient-view, --target, --pupil, --view-size). They also want to export its picture to PNG (--export-view) without showing a window, so demonstrations and scripted figure runs can use it.

Today StartOptions carries the eye and lens positions, fullscreen, a main-window ExportRequest and the language, and nothing about the patient's view. I want the view's start-up choices kept together in their own struct inside StartOptions. It holds a flag for opening at start, a vision::ViewSettings for target, pupil and side, and an optional ExportRequest for the PNG. That means including view_settings.h. Reusing ExportRequest keeps exports uniform, with the scale fixed at 1 for the view. The defaulted operator== needs ViewSettings to compare too, which I still need to check.

Elsewhere, parseCommandLine has to fill these fields, and something like applyViewOptions has to hand them to the PatientViewCommand. A large --view-size would be cut down by adjustSize, which stops at two thirds of the screen. So the command should size the view from its sizeHint and bound only by the available screen area, less the frame. The test should pin the defaults with no arguments (Landolt chart, 4 mm pupil, side 512). It should also pin chosen values such as dial, 6.5, 300 and landolt, 2, 800, and check that the picture matches the refraction it is seen through.